When the palette selector reopens at the place remembered from an earlier run, it can end up partly or wholly off the screen. This happens when that place was saved on a larger screen. The selector should always open entirely on the current screen, frame included, so the user can reach it.

In openSquare, the first open of the selector moves it either to the remembered position or to a first place mapped from the control area. When a position is remembered, onScreen clamps it using selector_->size() before the selector is shown. That size leaves out the window frame, and before showing, the frame is probably not known yet. So the clamped rectangle can still let the title bar or borders spill past the screen edge, and a place remembered on a larger screen may not come back fully. After the move, openWithColour(value) opens the selector.

I am changing the order. First I move the selector to the remembered or first place, unclamped, and call openWithColour. Once it is shown, I clamp selector_->pos() with frameGeometry().size(). Then I return, so the shared openWithColour at the end of the function does not run a second time. This also clamps the first place. That is harmless and covers small screens. A test should remember a point past the bottom-right of the available geometry, double-click a palette square, and check that the selector's geometry lies inside the available area.